When the periodic check countdown runs out, the app should check the feeds on its own, fetching every feed from the server in one cycle with progress and activity reported in the main window. Today the fetch cycle is proven only when a test drives rounds by hand, so nothing confirms that the timer, startup and window are actually joined up. A missed link means automatic checks silently never fetch.

The existing integration tests go through FetchHarness and call runRound() themselves, so they cover the fetch logic but never the path from core.checkTimer to the fetch cycle. I think the cause is that the download readers, the fetch cycle and their window hookups are put together separately wherever they are needed. I want to collect them into one object that owns the system and cache downloaders (dlSys, dlCache) and the FetchCycle. It takes the AppCore and limits, wires itself to the window's views through connectWindow, and is handed to Startup with setFeedChecker. The app and the test then build exactly the same wiring, which beats extending the harness, since the harness would keep hiding any gap in the real setup. Part of that wiring is the progress bar view. It has to cope with a zero maximum by using 1, and clamp values above the maximum, because a feed's size can be unknown or overshoot.

The new test should use no harness. It starts a DemoFeedServer, runs Startup, sets CheckIntervalMinutes to 1, starts the check timer and makes a single UPDATE_Timer tick, the one that runs the countdown out. It then waits for queueDrained to fire exactly once with dlSys idle. The test should pin down 18 requests to the server, more than 17 activity lines, and dlCache no longer active, so a half-finished or repeated cycle fails.